Filling a record list for a large ledger is slow. Each listed record is read field by field. Every cell becomes its own string, and every row its own vector, before the list view receives them all and copies them again. Amounts and dates are formatted from scratch for every cell. The date-range test, which the date query and the fund page run on every record, also goes through the slow general read. The list should fill noticeably faster while showing exactly the same cells. That includes the dash for dates never set, the cancellation prefix, and reporting rows that could not be read.

Today `FillRecordList` walks the records and calls `add_row` for each one that passes. That lambda pushes `store::GetRecordNumber()` into one vector and builds a `std::vector<Text>` from `CellText`. `CellText` calls `store::ReadField`, converts the result with `runtime::ToText` or `DateCellText`, and for a cancelled-date column reads field 18 a second time to look for "悔单". After each cell it checks `store::LastError()` to remember an unread record. At the end, `list.AppendAll` takes the nested vectors and the record numbers. Every cell costs a field read, a deciphering of that field, a fresh string, and a full double or date format. Then the list view copies everything again. `ResolvedTest` already has a fast path for text tests through `store::CurrentText`, but `kInDateRange` still falls through to `ReadField`.

I want the cost to drop in several places at once. When a record is listed, I decipher it whole once with `DecipherCurrentRecord`, since most of its fields get read anyway. Text fields are then taken as views with `TextOfCurrent`, and numbers and date-times with `NumberOfCurrent`. The general `ReadField` remains only as a fallback. The date-range test gets the same `NumberOfCurrent` path, guarded so the field lies between 1 and the field count; otherwise it falls back to the old read. Rather than inventing a second row container in this file, I write each cell straight into the list view's own compact storage through a `forms::ListRowBatch`. I open a cell, append into it, close it, and end the row with its record number. That removes both the per-cell strings and the final copy. When there is a selection I reserve one row per record, because there is at most one row per record.

Formatting moves into `WriteCell`. Plain columns append the text in place, or format the value with `runtime::AppendText`. Date-time values go through a `runtime::DateTimeTexts` kept per column, because a column's dates come in runs of the same day, so the day's text can be reused. The old `DateCellText` behaviour has to survive exactly. A zero date-time becomes "——" without formatting. Any value whose text comes out as "1899年12月30日" is cut back and replaced with the dash. For the cancelled-date column, the status is field index 17 counted from zero, which is the same field 18 as before. When it equals "悔单", the "悔单时间：" prefix goes before the date.

Errors need care, because the old code noticed them only through `LastError`. `WriteCell` now returns the error of the value read. For a cancelled date, it returns the status read's error when the value read itself succeeded. The caller keeps the last non-ok result in `unread`, so the warning about a list that lacks records still fires. A field read fast never fails, and only the fallback reads can report an error. I probably also rely on a database being current during the walk, since `add_row` uses `db` directly.

Elsewhere, the list view needs the batch type and an `AppendAll` overload that takes it. The store needs whole-record deciphering that stays coherent with writes, and the runtime needs `AppendText` and `DateTimeTexts`. The old `AppendRows` path can feed the same batch so that both paths share one layout.

Tests should pin down the equivalences the speedup relies on. `AppendText` must produce what `ToText` gives for awkward doubles, including cents, negative zero, infinity and NaN, as well as date-times, integers and text. `DateTimeTexts` must match `DateTimeText` across same-day times, a rounding to the next midnight, and days before 1899-12-30. A record deciphered whole must read exactly like field-by-field reads, and a write during the visit must be read back rather than the earlier copy.